The page layer can produce a result code for a sheet but has no way to read one back. A teacher who types a pupil's result code into a class grid should get that pupil's marks. A mistyped code, or one belonging to another sheet, should instead be refused with a readable sentence and return no marks.

The page API can already build a result code line from a sheet and a session's marks through resultCodeLine. Nothing in it turns a typed code back into marks for the grid. I'm assuming the core already decodes a code with readResultCode and reports a ResultCodeFault. I expect resultCodeRefusal in texts to phrase that fault together with the typed text. I only want a thin wrapper that returns either marks or a refusal string, so the page side never branches on fault kinds. That is why I'm including texts/texts.h. I'm not writing new wording here, because the core's sentences stay the single source.

When the fault is anything other than None, marks must be empty and the refusal must be set. When it is None, the marks are moved out of the reading and the refusal is left empty. The header probably needs the ResultCodeMarks struct and the declaration. A test should round-trip a real check's code back to session.marks() with no refusal. It should also cover a code read against a different sheet, refused as „…“ patří k jinému listu with empty marks, and a malformed "XY" reported as not valid.